Checks that watch the module's heap for use of freed memory need the module library loaded together with the range of its loaded code. Today each such check repeats that loading and lookup inline, and the checks themselves are long. The loading step should be shared across checks so they stay short.

Right now UseAfterClose calls sephost::Library::Load itself. When free holding is available, it then calls CodeRangeOf on the address of library->MakeModule(). If no range comes back, it fails with "cannot find the library's loaded image". Any other check that wants the heap watches would have to copy that sequence. So I'm declaring one helper in this header, LoadWithCode(path, range, error), next to the other shared helpers. It pulls in Allocations.h for CodeRange and <memory> for unique_ptr.

Passing a null range means "load only", which lets the caller write `holding ? &range : nullptr` instead of branching. A failed load passes back the loader's own error. A failed range lookup sets the error message and returns null. A test should pin down both failure paths, and also that a null range never touches CodeRangeOf. In the same pass I'm probably also splitting UseAfterClose's group life and the status sessions into their own helpers.